The extras lines gallery offers more pages than the sample data fills. Only the first pages list generals, so from page 3 onward the gallery is empty. The generals who speak in the strategy events should have their lines listed there, one general to a page, starting at page 3. Playing those events should unlock each of those lines. The lines completion figure should count these lines too. Then every page the screen offers holds something a player can actually hear.

Right now the sample lines table in sf.bin ends after 18 records. The omake test pins this down: it checks that the byte at 18 * kOmakeSoundRecordBytes is zero. The story-run test expects the lines completion to be 16 * 100 / 24 after the story, so 16 of 24 lines are counted as met. I am adding ten records, for records 18 through 27, for the strategy events' generals. The first of them is general 4, and its page field at offset 290 is 2, which is the zero-based index of page 3. With these records the table first runs clear at record 28. The completion denominator grows to 34. The story alone still meets 16 lines, because the new lines belong to strategy events the story run never triggers.

I could instead cut the layout down to the pages that already have data, but the screen is meant to offer those pages, so filling them is the right fix. Each new record's seen category has to be unlocked somewhere. The script probably needs a matching "#SerifFlagOn general, seen" call in each strategy event, and that still needs a look. A new extras test covers both points. For every record with a general whose field at 294 is zero, it checks that a matching #SerifFlagOn appears in main.v4s. It also checks that every page listed in omake_ikki.lay holds at least one line. In the omake test, I'll pin down the first new record's general and page, the new end of the table, and the 16-of-34 completion.